The real-window test program can only sign in (and sign out) or run the transfers flow. Nothing drives the product's own window through opening a PDF in the page's viewer. That matters because the viewer runs the PDF library inside WebKitGTK, under the app scheme and the page's content security policy. A regression could leave the library running on the page's thread, draw nothing, or trip the policy, and no end-to-end check would catch it. I want a third scenario, selectable as `--scenario viewer`. It should sign in, open a seeded PDF, and wait until its first page is drawn. It then takes the snapshot and reports the origin the page reads, whether the library has its own worker, and any policy violations. It should pass only when the library runs in a worker and no violations occurred.

Today the program accepts `--scenario signin` or `--scenario transfers`. Anything else fails the usage check and exits with 2. Each scenario is a pilot script injected into the real page. The pilot signs in with the fake's default user, drives the UI through `$`, `LAST` and `HOOKS`, and then posts to `kShownPath` for the snapshot and to `kDonePath` with an outcome. The C++ side picks the pilot and the final "what happened" sentence with a chained ternary on `transfers`. Adding a viewer scenario therefore means a new `viewer` flag in that usage check, in both ternaries, and in the usage text and header comment.

The pilot needs a file to open. The fake service already lets a test add a listing entry with `add_file`, and it is gaining a viewer component behind `fake.viewer()`. Its `seed` takes a node id and Base64 bytes and hands back a refusal reason when it rejects them. I seed in-process before the window starts and return 1 if `seed` refuses. I include the viewer and upload headers of the fake service for that. The upload header is there probably because `to_base64` lives there alongside the new `from_base64`; that still needs a check.

For the bytes I could ship a fixture PDF on disk. I prefer to build a one-page PDF in code instead. It is a filled A4 page with a line of Helvetica text, and the library needs a correct cross-reference table, so I record each object's byte offset while appending. Each xref entry is padded to ten digits, and `startxref` points at the table. The page's content stream length comes from the real string size. This keeps the program self-contained, and a malformed table will show up as a viewer note rather than a hang.

The pilot first waits for `data-auth-known` and a visible login form. It fills `u` and `p` and submits, then waits for `pages.pdf` in `LAST` with `#app` shown. It calls `HOOKS.openViewer` on that entry. Next it waits for either a canvas marked `data-drawn='1'` or a `.vw-note` error inside `#viewer`. The polling helper gives up after 400 tries at 100 ms. If only the note appears, the viewer's text becomes the failure detail. It records `self.origin` and `location.origin` up front so they are reported even on failure. Before doing anything else it installs a `securitypolicyviolation` listener, because a violation raised while the library loads must not be missed. The worker check reads `(await PDFJS).worker.port instanceof Worker`. I then wait two animation frames so the drawn page actually reaches the snapshot.

Pass means the worker check says module worker and there are zero violations. An unreported violation would be exactly the regression this scenario exists for. The library falling back to the page's thread would mean the policy blocked the worker. The `ok` flag goes to `kDonePath` along with the other observations. Errors go through the catch branch with `ok: false`, which keeps the existing exit logic: 0 only on a reported success, 1 otherwise or after 180 s.

A few things to confirm elsewhere. The viewer routes must be registered before the uploads' `/api/files/` routes, or a restore there answers 404. Verify now reports `source` and `level` for the provenance line. A test run of this scenario should pin the drawn canvas, the worker answer, an empty violations list, and the reported origins.